The fuzz check on the user listing aborts falsely. It counts newline bytes to confirm there is one line per full record plus the header and rule, but a stored password can hold any byte, including line ends. The check must verify the listing reliably whatever record contents are.

Right now the harness writes the listing with EscribirListadoUsuarios and reads the whole file back. It expects the number of '\n' bytes to equal completos plus 2: one for the header, one for the rule and one per full record. A password field can hold arbitrary bytes, though. If a fuzzed record contains a newline, the count goes up and the harness aborts on a listing that is actually correct. A fuzzer driving arbitrary input into records will hit this quickly.

Since the header, the rule and each record line are all written at fixed width, I can check the file size instead of counting lines: two lines of 58 bytes and 46 bytes per full record. That holds no matter what bytes the fields contain, and it is also a stricter check, because it pins down the layout as well as the line count. It does depend on the writer really padding or truncating every field to those widths, and that still needs a look. The comment above the check should explain why size is used instead of line count.